The adapter writes its partial output under a temporary name, and the cleanup code sweeps up leftover temporary files by recognising that name and the process that owns it. Each side spells out the naming pattern and the parsing on its own, so the two can quietly fall out of step. The temporary-output naming should live in the shared header both sides already include, so it has one definition.

Today the adapter builds the temporary name from ".tl-", its pid and a dash, followed by OUT's file name (or only its extension when the result would exceed 255 characters). It then sweeps for stale ones by checking the prefix, finding the dash after position 4, requiring 1–9 digits, and calling std::stol. The cleanup code on the other side does the same thing with its own kPartialOutputPrefix constant and a slightly different digit check. The header exists so the batch file and the adapter cannot drift, so the name format belongs there too. I'll add a prefix constant, a tag builder taking a pid, and an owner parser that returns the pid or 0. Returning 0 for "not ours" works because pid 0 is never a real writer.

The parser checks the prefix and requires a dash 1–9 characters into the rest, with only digits before it. Nine digits cannot overflow a long, so there is no need for stol or its exceptions. Both callers then change to test for 0. The cleanup one probably also gains a mode to remove all partial outputs, not only those of ended writers. Tests should pin down a round trip through the tag, a missing or leading dash, more than nine digits, non-digits, and a name that lacks the prefix.